Screen readers treat the MUF/LUF chart view as an empty, unnamed panel, so blind users can't tell there's a chart on the window. The view should be announced with the chart role, so assistive technology presents it as a chart alongside the name and description the main window gives it.

Right now TChartView is a plain QWidget subclass that paints everything itself (it sets WA_OpaquePaintEvent and NoFocus) and offers no accessibility interface of its own. Qt's default interface for a bare QWidget reports a generic role, so screen readers see an anonymous panel. The main window is starting to give Chart1 an accessible name and a description that will probably change once curves exist. Without a chart role that text hangs off the wrong kind of object. I'll register a QAccessible factory that returns a QAccessibleWidget with QAccessible::Chart when the class name matches TChartView and the object is a widget.

I register it from the constructor through a function-local static, so installFactory runs once no matter how many views are built. That keeps it inside this file instead of needing a call from application startup. The name stays with setAccessibleName in the owner and not here. A test should build a TChartView and check that QAccessible::queryAccessibleInterface reports role Chart and returns the name and description the owner sets.